The timing harness that opens the simulator and drives it at 640 messages a second cannot be trusted to tell whether the Internet monitor really opened. It accepts the monitor as open as soon as some window with its title exists, which says nothing about whether the monitor is on screen and painting what arrives. The run should refuse to start, with the same "No se abrió el monitor" message, unless the monitor is visibly showing incoming traffic, just as the 3D view setup already requires its marker to be visible. Otherwise the measured numbers may describe a monitor that is not there.

Today there are two different ways of checking that a setup took effect. For the 3D view, `toolMarkerOnScreen` grabs the root window through Xlib and scans every pixel for the marker's orange, 0xFF8C00. For the monitor, `windowShown` asks xdotool for a window named exactly "Monitor - Internet". The name search only shows that a window with that title exists. It does not show that the monitor is drawn, and probably not even that it is the kind of window xdotool can find at all, since the monitor is a child of the main window. A pixel check looks at what is really on screen, and that is the condition the run depends on.

I will turn the scanner into a general `onScreen(rgb)` that takes the colour to look for. The 3D view branch will call it with 0xFF8C00 and keep the comment explaining why that orange is unique. `windowShown` then has no callers, so I will delete it. The monitor needs a colour that shows up only when it is working. A message that moves nothing is drawn in its table in a colour of its own, 0xFFF0C0. That colour is a stronger proof than a static frame, because it only appears once a message has gone through the monitor and been painted.

So the order has to change. Right after the monitor is opened from the menu there is nothing to look at yet. I will move the check until after `connectTo(port)` succeeds, send a single "X", wait 300 ms so the frame can be painted, and only then scan. If the colour is missing, the error path must close the client socket as well as stopping the program, because the connection is now open. The order of the connection-failure check and its message stays the same. That extra "X" goes out before `run.count` is set. I still need to check whether anything in the measurement would count it.

To test this, start the harness with the monitor setup and confirm it gets past the check and runs. Then make the monitor fail to open, for example by sending the wrong key, and confirm it prints "No se abrió el monitor" and exits cleanly. The 3D view path should behave as it did before.